The query and administration command handlers each take a different argument list: some get the user's node, some the raw pattern or trailing text, and GET gets nothing. That forces the line dispatcher to call every command by hand and repeat the same checks around each call. I want all command handlers to share one calling form, so each command can be described once by what it needs before it runs. The dialogue states, record states and minutes-per-day arithmetic should also use names instead of bare numbers. Behaviour and replies must not change.

Today each handler here receives exactly what it uses. comandoIp and comandoRemove take the TUsuario pointer. comandoGet takes only the client. comandoFind takes the pattern string. comandoDate and comandoIp2 take the user and the text after the first argument. The dispatcher therefore needs a separate call site per command, and those call sites are where the user lookup, the password check and the administration check are repeated. I want to move that to one row per command, stating what it needs before its handler runs, with the handlers kept in the row as plain function pointers. That only works if every handler has the same type.

So every handler takes the client and a reference to one parsed-line record. It holds the address token (the pattern, for FIND), the password token, the rest of the line, and the named user's node when the row names one. The splitting code already produces the first three fields, so adding the node is a small step. The alternative the code suggests is a small adapter per command in the table that unpacks arguments and calls the old signature. That doubles the number of functions and keeps the irregularity alive, so I would rather change the handlers. I pass the record by const reference, but its fields are non-const pointers, so comandoDate and comandoIp2 can still write data and ip through pedido.usuario after cGrava succeeds. Handlers that ignore the record, like comandoGet, leave the parameter unnamed. In comandoDate the local cursor is already called p, so there I name the record pedido to avoid shadowing.

While I'm rewriting the signatures I also want to drop the bare numbers. The dialogo values 0, 3 and 4 in comandoFind and cLista become named idle, listing and end-of-list states. The registration dialogue's 1 and 2 become named waiting-for-name and waiting-for-information states. registro.estado()'s 0 and 2 become named registered and logged-off states. The two uses of 1440 in GET's weekday and hour computation become a minutes-per-day constant from a shared calendar header.

The values have to match exactly. The record state is read from stored records, so registered must stay 0 and logged-off must stay 2, or GET would mislabel existing users. The dialogue names only need to be consistent among themselves. Still, cLista's early checks decide whether a resumed drain sends the final ".\r\n" or returns silently, so the listing and end-of-list values must be the same ones comandoFind and cLista itself assign. Minutes per day must be 1440, or the weekday index and hour in GET shift.

Other code has to follow. The shared header's declarations change to the new form, and the registration, logon and logoff handlers move to it as well. The dispatcher builds the record once per line and fills in the user node before calling. I still need to check every other place that assigns or compares dialogo, probably the client's line handling and the drain path, so none of them keeps a raw number. The config header's include path also appears to be moving, which I need to follow.

Tests should show that the replies are byte-for-byte the same. IP for an inactive user still answers "+OK 0.0.0.0". GET still prints "register" or "logoff" with the same weekday, date and time. A FIND listing interrupted by a full send buffer resumes and ends with ".\r\n", leaving the client idle. DATE and IP2 write the record before updating the node, and answer "-Erro interno" when the write fails. REMOVE still reports success or the internal error.